The test pipe only reveals what its reader read once the writing end is closed. A stalled-stream test needs to confirm that a writer abandoned after its finish timeout still delivers every kept line once the stream is read, before the pipe is closed.

Today `RawPipe` starts a reader thread on `drain()` that appends each chunk to `text_`. That string belongs to the reader until it is joined, so the only way to see what arrived is `close_writing()`, which closes the write end first. In the stalled-stream test that is backwards. The thread left behind by `LineWriter` still has to finish writing, and closing the pipe early would make its write fail instead of proving that it completes. So the test cannot currently check that nothing kept was lost.

I will keep a running count in a `std::atomic<std::size_t>` that the reader bumps after each append. I expose it as a `const` accessor so it can be polled while the thread runs. Peeking at `text_` would be a data race, and a mutex is heavier than needed for a single number. The count covers only completed reads and is updated before the optional pause.

The test then computes the expected bytes as the kept line count (`kLines` minus `dropped()`) times the line size. It polls until `bytes_read()` reaches that value or a deadline passes, and expects exact equality, so both short and extra output are caught.